qrt58prog's command line needs a cleanup. Today `--help` only works once the window system has started, so it fails on a machine with no display, and there is no `--version` at all. A bad option dumps the whole usage block to stderr. The help text is written out by hand, separately from qrt58cli's wording of the same board options. I want `--help`/`-h` and `--version`/`-v` to answer and exit 0 without needing a display. Errors should be one line that points to `qrt58prog --help`, with exit status 2. The board options should read the same way as in qrt58cli.

Right now `main` constructs the `QApplication` first and only then scans `argv` for `--help` or `-h`. A `QApplication` needs a window system, so `qrt58prog --help` over ssh or in a headless test never reaches the usage text. The text itself is the hand-written `kUsage` string. Board options go through `take_board_options`, which strips `--board`, `--line-delay` and `--trace-vcd` out of a `std::vector<std::string>`. Any failure, or any leftover argument, prints the message and then the whole `kUsage` block to stderr before returning 2. There is no version option.

qrt58cli is moving to `QCommandLineParser`, with the board options declared once in `board_options.h` through `add_board_options` and read back with `read_board_options`. The declaration of `take_board_options` is leaving `board.h`, so this program has to follow that route anyway. It also gets help text generated from the same option descriptions for free.

The awkward part is the ordering. `QCommandLineParser`'s built-in help and version handling expects a `QCoreApplication`, and I don't want to create one before I know whether a display is needed. So I'll do a cheap pre-scan of the raw `argv` for `--help`, `-h`, `--version` and `-v`. Only if one of those is there do I build a parser with the same options, print, and return 0 before `QApplication` exists. Version comes from `qrt58::ver_str`, which I expect to reach through `pager_table.h`.

Without an application object, the first line of `helpText()` probably won't carry a sensible program name. I'll replace everything up to the first newline with a fixed "Usage: qrt58prog [OPTIONS]" line. Both the pre-scan and the real parse call one helper that sets the description and adds help, version and the board options, so the two cannot drift apart.

One edge case: the pre-scan is literal. Something like `--trace-vcd --help` would be answered as help instead of being treated as a file name. I can live with that, because asking for help is never harmful.

After the `QApplication` is built, the real parse runs on `QCoreApplication::arguments()`, which is probably free of Qt's own options by then. That parse fills one `QString` error from three places: a parser error, the first positional argument as "unknown argument '…'", or `read_board_options`. Any error is printed as a single line, "qrt58prog: … (see qrt58prog --help)", and the program returns 2. Exit status 2 for usage errors stays as it was. The old `<string>` and `<vector>` includes go away.

For tests, the board-options test should parse through a `QCommandLineParser` the way both programs do. It should check that `read x.tbl` comes back as the positional arguments and that board, path, line delay and trace are set. For bad input it should check that `--board lpt1`, `--line-delay 9`, `--line-delay 100001`, `--line-delay x` and a bare `--board` all fail with a non-empty error that contains no newline, since the message now has to fit on one line. A test that runs the built program would pin down the rest: `--help` and `--version` exit 0 and print to stdout without a display, and a stray argument exits 2 with a one-line message on stderr.